After a very large Python file is tokenized, the thread-local scratch buffers stay at the size that file needed. That memory sits beside its tokens and tree while it is parsed, and it stays until the run ends. Memory should not stay inflated after one huge input.

Right now `tokenize` keeps a thread_local `Scratch` and returns `Lexer(source, scratch).run()` directly. Reusing the buffers across files is the point, since it saves reallocating for each file. But their capacity only ever grows. One huge file leaves a token array and a text string sized for it. That memory is held while the same file's tokens and tree are built, and on that thread to the end of the run.

I'll keep the reuse and cap what is retained. I store the result of `run()` first, then check. If `scratch.capacity` exceeds 2^16 tokens, I reset `scratch.tokens` and zero the capacity. If `scratch.text.capacity()` exceeds 2^20 bytes, I swap the text with an empty string, because `clear()` or `shrink_to_fit` wouldn't reliably release it. Ordinary files stay under these limits, so they still reuse the buffers. The returned tokens must own their data and must not point into scratch. That probably holds, but I should confirm it before freeing anything. A test should tokenize a huge file and then a small one, and check that both results are correct.